Several test and source files no longer match the project's automatic formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose, aligned table rows and macro continuation backslashes have drifted, and some one-line function bodies are in a style the formatter would expand. The result is noisy diffs: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code in these files compiles and behaves correctly, but its layout is not what the project formatter produces. In the upgrade and DB-init tests, long arguments are broken at hand-chosen points. Examples are the script literal in `ScriptsNewerThanTheStoredVersionRun`, the `UpgradeScript("pr", ...)` call, the `WriteIni` string built around `enc`, the `MakePosFile` SQL literals and the `SqlExec` insert into `o2o_t_item_info`. The formatter prefers a different break for each: either it moves the whole argument list onto a new indented line, or it aligns continuation strings under the first argument. The `StatementsFromTwoThreadsAreSerialised` concatenation also breaks before a different `+` operand than the formatter would choose.

The other affected files show the same pattern. These are the procedure tests, the upgrade source holding `kProductPackages` and `UpgradePackage`/`UpgradeScript`, and the trans-record source holding `CursorBatch`, `DelTransChange1` and the `NV_CURSOR_PAIR` macro. The `kProductPackages` rows are aligned in columns that the formatter recomputes. The conditional expression that builds `head` fits on one continuation line. The one-line body of `Q` gets expanded. The backslashes in `NV_CURSOR_PAIR` are realigned to a new column. The whole file set needs to be reformatted together so that one formatter run leaves everything unchanged.

I will run the project's formatter instead of re-wrapping by hand. Hand edits would only create a third layout, and the next formatter run would undo them. I could loosen the style configuration to accept the current layout, but that would touch every other file and would probably still fail to match the mixed hand wrapping here. Letting the tool decide gives one stable, reproducible result. The change has to cover every affected file in one go, not only the test file. Otherwise the remaining files keep producing unrelated churn.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way after they are re-wrapped, so the SQL in `MakePosFile`, `SqlExec` and the refund-order `Exec` calls is byte-for-byte the same. The raw string literal in `MemberValuesOfEveryKindLandAsText` cannot be split, so the formatter moves it onto its own line after `Exec(`, and its contents stay unchanged. In the `+` chains only the break points move, not the order of operands, and the `\r\nGO\r\n` separators stay inside their literals. The macro is the one place where I need to check carefully. Every line except the last must still end in a backslash after realignment, or the definition will be cut short.

No logic is touched. No identifiers, error messages such as the Chinese messages about `Down.pos` and `Up.pos`, version strings or package ids change. Nothing outside these files needs to change. I should still check that nothing else in the tree is out of format, because other files may be in the same state.

Because this is a whitespace-only change, I am not adding any new tests. The existing tests must build and pass unchanged, especially the upgrade, DB-init, procedure and threaded store tests whose literals were re-wrapped. That shows the SQL text and expectations are the same. A formatter check over the changed files should then report nothing, and that is the property worth keeping, so future diffs stay limited to real edits.